A model-output cell containing many unclosed formula openers takes minutes to clean, because time grows quadratically with the number of openers. Cleaning should take time linear in the input. The output should not change: cut-off formulas are still kept as written, and the dollar pass still runs over that text.

Today, when clean_cell_text finds an opener with no closer after it, it appends kOpener to the output, moves pos past the opener, and continues. The next iteration finds the next opener and searches forward for kCloser again. That search scans to the end of the text and finds nothing. With n openers and no closer, this is n scans of the remaining text, which is quadratic. The fix comes from one observation: if no closer follows this opener, then no closer follows any later opener either. So I can set pos back to the opener and break. The usual tail handling, which I assume appends text from pos onward, then keeps the rest whole, still runs the dollar pass over it, and costs only one scan.

Tests should pin down three things. First, a closed formula followed by several unclosed openers keeps every later opener. Second, escaped dollars inside the text that is kept are still converted. Third, a cell of 200,000 openers comes out unchanged and fast, both directly and through parse_otsl_table.